The source tree doesn't match the project's automatic formatting rules, so running the formatter leaves a scattered set of whitespace-only changes across several files. The trailing comments on the format constant blocks are aligned by hand, and in places inconsistently. Some short functions sit on one line, and a few calls run past the line length. We want every file to come out of the formatter unchanged, with no change to behaviour. Then real changes aren't buried in formatting noise, and a format check can be enforced.

The constant tables in this header are plain constexpr offsets and page-type codes, most with a trailing comment describing the field. Their alignment was done by hand. In the fcr namespace, signature0 through flags share one comment column, and versionSigned and lastPair are padded to that same column. The lines flagEncrypted and compressedPageSize carry no comment, and a formatter treats such lines as breaking an alignment run. So each run should be aligned only to its own longest line. Here that means one column to the left for the first group, and two columns to the left for the versionSigned/lastPair pair. In the pagetype namespace the opposite happens. data through indexBits use a shorter column than dataExtended and usageValid, but all six lines are consecutive and commented. The formatter therefore wants them in one column, set by the dataExtended and usageValid lines.

I'm re-running the formatter rather than hand-tuning the spacing. That is the only way the result stays stable: any hand-chosen column would be undone by the next format pass. I'm not going to pull flagEncrypted or compressedPageSize into the surrounding runs by giving them comments either. That would be a content change made just to influence whitespace. Nothing here touches names, types or values. signature0 is still 0, indexBits is still 0x8080, and so on. Code that reads these constants sees no difference.

The same pass reaches other files. The one-line helpers isIndexType, le16 and swapHalves get bodies on their own lines. The long fputs in openFailed and the progress fprintf in runTabulon wrap to the column limit, with their string contents untouched. I'll format the whole tree in one go so no file is left half-converted. The untouched compressionFlags lines already look conformant, but they still need a look during the pass.

There is no behaviour to test. The check is that the build still succeeds and the existing tests still pass unchanged. A second run of the formatter should also produce no further edits, which is what a format check in CI would enforce.